Every message box, input prompt and file dialog the program opens is application-modal and is parented to whatever window happens to be active. This breaks the power-off count-down. If any box opens while the count-down window is showing, the count-down's 取消 button can no longer be pressed, so the operator cannot stop a shutdown, restart or logoff that is already under way. Dialogs should block only the window they belong to. A box opened while the count-down window is active must not take that window as its parent. Timers should keep running, and other top-level windows should stay usable while a box is open.

Today `WidgetDialogs` uses the static Qt helpers and a bare `QMessageBox::exec()`, always parented to `QApplication::activeWindow()`. A `QMessageBox` built that way and run with `exec()` is application-modal by default, and the static `QInputDialog::getText` and `QFileDialog` getters behave the same way. The problem comes from the power-off work that lands together with this: a count-down window with a 取消 button now exists. While any box is open, that window takes no input, so the operator could watch the machine shut down with no way to stop it.

I want two things. First, every box should be window-modal, which blocks only its own window hierarchy. Second, the count-down window should never become a parent. Window modality on its own is not enough, because a box opened while the count-down is active would be modal to the count-down itself. So I am adding a dynamic-property marker, `kNoDialogParent`, in the dialogs header. A window sets it, and `dialogParent()` returns null for that window. A parentless window-modal dialog blocks nothing, which is what we want there. I chose a property over a list of excluded window types because it keeps this file free of any dependency on the count-down class. Any future window can opt out the same way.

The static getters cannot take a modality, so the input and file dialogs have to be real objects. For the input dialog I set the input mode, title, label and preset myself, and return `textValue()` only when the result is Accepted, keeping the old empty-string-on-cancel contract. Open and save share one helper. It uses the `ExistingFile` file mode for open and keeps `DontConfirmOverwrite` for save, because the program asks its own overwrite question, and it returns the first selected file or an empty string. A small template sets `Qt::WindowModal` and calls `exec()`. It works for `QMessageBox`, `QInputDialog` and `QFileDialog` alike. `exec()` still runs a local event loop, so callers keep their synchronous answers and timers keep firing. The Yes/No and Ok button texts (是, 否, 确定) and the return values stay as they are.

One edge case: with no active window at all, the parent is null, same as before, and the box blocks nothing. Another: a file dialog built as an object may render as the Qt widget dialog instead of the native one on some platforms. I'll watch for that but accept it. The header comments for `Dialogs` and `WidgetDialogs` need updating to say boxes are modal to their own window only.

For tests I would pin down three things. With a count-down-style window that has the property set and is active, `dialogParent()` returns null. A box opened over the main window leaves another top-level window enabled for input. Cancel in the input and file dialogs still yields an empty string.